A run whose name or task titles contain "ÿ" is saved but then reported as damaged when read back. Separately, a file full of record markers inside a single name makes the reader reserve room for hundreds of thousands of records. Oversized files can abort the program, and opening a FIFO hangs the import. Saving over a symbolic link replaces the link, and saving over an existing file resets its permissions. The command-line run also stays silent when characters were replaced by "?" or when the saved file does not read back. Every byte a file can hold should round-trip.

Right now importBytes decodes the payload in place by swapping bytes from both ends. Any byte above 224 is mapped to 0xFF as an "undecodable" marker, and the text is then cut at the first 0xFF. The comment claims no byte can decode to 0xFF, but an encoded 224 plus 31 is exactly 255, which is "ÿ" in the file's code page. So a perfectly valid file with that character is truncated there and flagged damaged. Decode_Data has its own separate loop that gets this right, so the two decoders disagree. I'll move both onto one in-place routine that tells the two cases apart by position instead of by a sentinel value. Because the payload is reversed, the last byte above 224 in the encoded data is the first one in the decoded text. So I find that one, reverse, raise only the bytes before it by 31, and return how many are readable. Damage then simply means readable is less than length.

The record count used for reserveMore comes from countRecords, which counts every ">>:" in the text, including ones inside names and values. A file can therefore make the reader reserve far more records than it ever fills. I'll turn readRecords into a template over a visitor. A counting visitor does a first pass that counts only the records the parser actually opens, and a storing visitor does the real work, calling addRecord and store. The parsing logic stays in one place, so the count cannot drift from what is stored. Before reserving, I cap the count at half of physical memory divided by sizeof(BenchmarkRecord), and I catch bad_alloc and length_error from reserveMore. A bad_alloc during the storing pass is reported too. Each case becomes a Damaged outcome with a "too large" detail instead of an abort.

readWholeFile has similar gaps. It opens without O_NONBLOCK, so a FIFO blocks before fstat can reject it. I'll add O_NONBLOCK so the non-regular check is reached. A folder gets its own message. Both resizes of the buffer, the initial one and the growth by 4096, can throw, so each one closes the descriptor and returns "is too large to be read into memory".

On the writing side, writeAtomically renames a temporary file over the path. If the path is a symbolic link, the link itself gets replaced, and the file always gets 0666 minus the umask. I'll follow the link chain with lstat and readlink first, resolving relative targets against the link's folder and stopping after 40 hops. The temporary file goes beside the final target and is renamed over that, and an existing regular file keeps its mode bits. The folder computation also needs fixing: it currently keeps a trailing slash, and it should give "/" for a file at the root. After the rename I fsync the folder so the rename itself is durable. Error messages still name the path the user gave.

Two other places need changes. Save_Benchmark_File records how many characters toFileBytes replaced by "?", through a new substitutedCharacters helper in the code-page code. DatabaseImporter remembers the last path it imported. With both in place, the command-line run can warn about substitutions and return failure when its saved file does not load back.

Tests should pin down the following. Every code from 31 to 255 must read back in the name, the tasks, the scores and the system fields, with ":;" being the only sequence that changes. A payload with a byte that cannot be decoded must keep the first record and the second record's name. A name flooded with ">>:" must load as a single record with capacity under 16. A command-line run named with "ÿ" must succeed with nothing printed on stderr.